The stereo chorus/delay path does all its work two lanes at a time, one frame of a left/right pair per step. On processors with wider vector units, that leaves the LFO sweeps and the input/output staging slower than they need to be. The path should run faster there, with output unchanged.

DoublePair holds two doubles, with SSE2 lanes or a scalar fallback. Today it acts only as a per-frame pair. The wider-vector sweep code I am adding treats each vector as a batch of frames of two voices. That code needs DoublePair to work as its narrowest member with the same interface. So DoublePair has to state kFrames = 1 and expose an Ints type with a store for the two int32 lanes. It also needs voices() to load the two voices' values, fromFloats to take one frame from two float channels, and gather to read table[at + ahead] per voice.

I add small adapters and leave the SSE2 internals alone. gather and fromFloats go through the existing constructor, so they work in both the SSE2 and scalar builds. Callers never add ahead to the wrong index, because gather takes each voice's own index and adds the one shared ahead itself. A test should check that gather, voices and Int32s::store put each voice in its own lane. It should also check that the batched path matches run<true> sample for sample.